Three benchmark programs each define their own raw `write()` baseline against /dev/null, and the copies have drifted. Two count allocations around the loop and this one does not. The ratio benchmark here also carries yet another inline write loop. The baseline should be identical everywhere, so every ratio compares against the same thing, and a fix to it should land once.

Right now this file's BM_RawWrite opens /dev/null, calls `write` with `kLine` and feeds the result to `benchmark::DoNotOptimize` on every iteration, then closes the descriptor. It does not wrap the loop in `AllocationCount`. The streams and logger benches have near-identical copies that do wrap it. BM_RatioToRawWrite repeats the same write-plus-DoNotOptimize body inside its batch loop. These are four definitions of "the cost of a bare write", and they already disagree. I want one shared support header, alongside dev_null.h and alloc_count.h, that provides two things. The first is `RawWrite(fd, line)` for the single call, used by the ratio loop. The second is `RawWriteBaseline(state, line)` for the whole benchmark body, so every BM_RawWrite becomes a one-liner.

Passing the line as a `std::string_view` covers all three callers. This file and the streams bench pass a constant. The logger bench passes the temporary returned by `FinishedLine()`, which lives until the end of the full expression, so it outlives the baseline call. `RawWrite` must still pass the result of `write` through `DoNotOptimize`, so the measured work stays the same. The ratio benchmark keeps its own descriptor and its timing around each batch. The registered names remain BM_RawWrite, which probably matters if the summary code looks results up by name. After the change, each bench should still build and run. The raw-write row should report allocation counts consistently in all three programs, and the printed ratios should still appear.